When one source in a batch or command-line run needs more memory than is left, the whole run dies instead of that one source failing. The run should log that the source ran out of memory, mark the run as failed, and go on with the next source. Temporary files should not be left behind.

Today `CBatchRun::RunSource` does the conversion inline. Nothing between it and the run loop catches `std::bad_alloc`, so an oversized source ends the whole process. The remaining sources never run. I want the failure confined to the source that caused it. I'll move the current body into a new `ConvertSource` and let `RunSource` wrap it in a try that catches only `std::bad_alloc`. Catching everything would hide real bugs, and checking sizes up front can't predict what a converter allocates. Stack unwinding should release what the conversion held, and I'm counting on that including its temporary files, which still needs a check.

In the handler I need to undo what a half-finished conversion leaves behind. That means calling `DiscardConverterOutput` on the converter and disconnecting its `SetProgress` signal from `COrvEngine::ProgressForBatch`. I also clear `mpRunningConverter`, log `id_source_out_of_memory` with the source, set `m_Failure`, and reset the window's progress bar when a window exists. The header comment and declarations need updating, and the message id needs a text. A test should run with a limited address space and check three things: the oversized source is logged as out of memory, the exit code reports failure, and later sources still convert.